A sweep capture through the sound card can lose or repeat a short buffer near the end of the sweep and still be accepted. The impulse taken from the capture shows the right delay and looks concentrated enough, so the corrupted record goes on to the analysis. Such a capture should be rejected just as one with a wrong delay or a smeared impulse is. Separately, when the expected loop delay is close to the one-second search limit, the fallback second look is timed no later than the first one, so it cannot see anything new. The second look should never come before the first.

In captureSweep I wait twice for the sweep to come back. The first wait is the expected delay, clamped to kMaxLatencySeconds, plus kFirstLookSeconds. The second is just frames(kMaxLatencySeconds). When the expected delay is at or near the one-second limit, the first wait is already a second plus 50 ms, so the "later" look comes earlier than the first. I make the second wait the larger of the first wait and kMaxLatencySeconds plus kFirstLookSeconds. It then always gives the full search window plus the same margin and never goes backwards. I also reword the kFirstLookSeconds comment: the look is timed from where the sweep should have returned at the expected delay, not from when it left the output.

The main problem is acceptance. Right now a capture is taken once the held arrival's lag matches and its concentration reaches kMinConcentration. The tests already show that a buffer lost in mid-sweep breaks that check. A short loss near the sweep's end, though, touches only the highest frequencies for a short time and hardly changes the impulse's shape. I could tighten kMinConcentration, but a plugin's DC filter or a low-pass already takes the concentration down to about 0.995, so any higher threshold would reject good captures. Checking the sweep itself in time is more direct. sweepArrivedWhole compares each block from 100 Hz on with the played sweep and its quadrature, so the path's phase does not matter. A slip spoils its block and, because the sweep is then off in time, every block after it. To use it, makePlayedSweep now also fills the quadrature frames.

After the lag and concentration checks pass, I copy the tracked channel over the sweep's length (first to total) into captured and run the check. If the copy fails, I report that the data was overwritten, the same way the later copy does. If the sweep is not whole, I continue exactly as for a lag or concentration mismatch. captured is filled again afterwards with channel over total plus the tail before delivery, so this early copy only serves the check.

The test should show that the clean capture and the filtered capture count as whole, and that the capture with the lost buffer does not. Each is aligned by the known delay and checked against the played sweep.